Searching the sound library freezes the interface when the query matches a very large number of entries, on the order of a hundred thousand rows. Delivering the results should stay cheap on the interface thread, so that browsing and filtering a big library remains responsive.

Today LibrarySearch emits Found with a const reference to the whole vector of LibraryEntry. Deliver runs on the interface thread and dereferences a shared_ptr to pass *entries. TfrmLibrary::ShowResults then hands that reference to model_->SetEntries, which probably copies every entry. With huge result sets, that full copy on the interface thread is the stall. A queued signal argument could add a further copy, depending on how the connection is made, and that still needs a look. I could change the signal to carry the vector by value or as a shared_ptr. Instead I want Found to carry nothing and have the receiver take ownership, which avoids any copy no matter how Qt marshals arguments.

So Deliver moves *entries into a new results_ member, which only the interface thread touches, and then emits a bare Found. TakeResults moves results_ out, and ShowResults passes that straight into SetEntries. SetEntries probably needs an rvalue overload, or to take by value, to avoid copying again, so I will check that. The status count now comes from model_->rowCount(), because the vector has been moved away by then. I need to update the header declarations and the connect call. A test should confirm that a second TakeResults returns empty, and that "1 sound" versus "N sounds" still reads right.